Control requests to the simulator fail whenever the simulator is running its "refuse" fault. While that fault lasts, which is at most a few seconds, the simulator rejects every connection, so a control request sent during that window returns an empty answer. The test driver then acts as if the simulator never answered. Control requests should get through even while a refuse fault is active, as long as the simulator starts accepting again within a reasonable bound. Otherwise runs that use this fault give spurious failures.

Today SimRequest opens one socket, sets a 5000 ms receive timeout, and calls connect once against the loopback port. If that single connect fails, it skips the send and receive, closes the socket and returns "", because there is no header separator to find. When the simulator's refuse fault is active, a control request that lands during the fault is lost outright. The fault is short, a few seconds at most, so the right fix is to keep trying to connect for a bounded time rather than give up on the first refusal.

I'll wrap socket creation and connect in a loop with a deadline from GetTickCount64 8000 ms ahead. Each failed attempt closes its socket, checks the deadline and sleeps 200 ms before trying again. I'm choosing a fresh socket per attempt over reusing the one handle, because a socket whose connect has failed shouldn't be connected again. If socket creation itself fails, I still return "" at once, since that isn't the transient condition. Once connect succeeds, the request, the receive loop and the body extraction run as before. I'll move the SO_RCVTIMEO setup after the loop so it applies only to the socket that actually connected. The retry covers only connect. A refusal or drop after connecting still yields whatever arrived, so I'm not retrying sends, which could repeat a control action. The deadline is checked after a failure and before the 200 ms sleep, so the last attempt can start up to 200 ms past 8 s, and the total stays close to that bound.

Callers probably don't need changes, though any that rely on a quick "" from a dead simulator will now wait up to 8 s, and that still needs a look. A test should pin down two cases. First, a request issued during a refuse window returns the body once the simulator resumes. Second, a simulator that never accepts yields "" after about 8 s rather than hanging.